When an index stream ends partway through a record (a few header bytes, or a whole header with text but no 0 byte after it), the written source gives no clear account of those bytes. At best it flags that the stream's end is inexact. Compiling that source back cannot reproduce the stream, and a complete record would silently appear in its place. I want the dump to show such a cut-short record as a comment saying where it starts and what it holds. The caller should also be told, so the dump tool can report it and fail instead of passing it off as a clean dump.

Today WriteIndexSource reads whole records through the cursor, counts them in notes->Records, and takes cursor.Pos as the end. After that it only sets notes->InexactEnd when the remaining bytes are not exactly SectionEndRecordSize zeros. A trailing record with nonzero bytes and no terminating 0 is probably not written out by the loop, so the source just loses it. Writing it as a normal record would be wrong, because compiling adds the terminator and turns a truncated stream into a well-formed one. So I write it as a comment and record it in the notes, with a flag and the byte offset, and leave it to the caller to decide that such a dump cannot compile back.

The check runs just before the InexactEnd test, and it has to stay narrow. If every byte after the end is zero, it is the end record, however short, and nothing is written. If there is at least a header's worth of bytes and the attributes byte at offset 2 is zero, that also counts as an end and is left to the InexactEnd handling. Fewer than SectionRecordHeaderSize bytes gets a short comment giving the count of header bytes. With a full header, I reuse WriteIndexKind, a level= word and WriteIndexAttributes so the comment reads like a record line. The remaining bytes are shown as text through ReverseForDisplay and WriteSourceText with EscapeEdgeSpaces, and no leading space is added when there is no text.

IndexWriteNotes needs the two new fields. Every place that builds a notes value probably needs a look so the flag starts false. The dump tool should exit 1 with a reason when the flag is set. Tests should cover a partial header, a header plus text with no 0 byte, a header with no text, trailing zeros only, and a zero attributes byte. In each case they should check the comment text, the offset, and that clean streams leave the flag unset.